The PC-side helper module for the download link is still a placeholder, so the download engine has nothing behind the helpers its header declares. It cannot open or close the serial port to the phone, find the size of a file to send, load the SPM file, swap byte order for the protocol, derive the default directory from a path, or look up the PC baud rates and the matching phone UART settings. A working module is wanted that returns the result codes callers expect and also handles Linux-style paths, so that downloads can run on both Windows and Linux.

Today the module is one comment line and nothing else. Every helper the header declares has no body, and neither do the two speed tables. Anything in the engine that calls them cannot link. So this is mainly a job of writing each routine to the contract its callers expect: 1 for success, small positive codes for the specific failures, and a negative value when the port cannot be opened.

For the UART I build the device name as "COM" plus the port number and pass it to OpenComConfig with 8 data bits, 1 stop bit and a 65536-byte queue each way. If the open fails, I OR the result with a high-bit flag. The rs232 error codes are already negative, but setting the top bit means any nonzero open result is still negative after the conversion, so a caller that tests for a negative return sees the failure. After a good open I turn off CTS handshaking and XON/XOFF, flush both queues, clear DTR and set the time-out in seconds. Stopping clears DTR again before CloseCom, so the line is left in the same state.

The file length goes through GetFileInfo. I return 2 when that call fails, when the size is negative, or when it does not fit in 32 bits, because the protocol carries lengths as uint32_t. The length pointer may be null, so a caller can use the routine as a plain check that the file exists. The SPM loader accepts only product types 1 and 2. It returns 3 for any other type and also when dwl87.spm cannot be opened. It copies bytes until end of file and returns 4 as soon as one more byte would pass SPM_MAX_LENGTH, so the buffer is never overrun. It adds to *length instead of assigning it, so I still need to check that every caller passes a zeroed length.

The byte-order routine reverses the low byteCount bytes of the value. It sets the result to 0 up front, so that on a byteCount outside 1 to 4 the caller gets 0 together with code 5, never a stale value. The default-path routine keeps the directory part of a path, up to the last separator. I treat both backslash and slash as separators, because Windows-only handling would give no directory at all for a Linux path. If there is no separator, or only one at index 0, the destination is left unchanged and the routine still returns 1. A long directory is cut to DWL_PATH_SIZE - 1 characters. I copy with memmove because callers may pass the same buffer as source and destination.

The speed tables have to agree with each other. a_PCSpeedValue lists the nine PC rates. a_SpeedParameters holds three bytes per entry: a fraction byte F, 0xFF, and a signed divisor R. The phone then runs at 13 MHz divided by 16 times (-R + F/256), and I write that formula in a comment so the entries can be checked. There are thirteen entries, and the last four have no PC rate, so no speed index ever reaches them. They stay only to fill out the table.

Tests should cover the byte-order routine for each byteCount from 1 to 4, and 0 and 5 returning code 5 with a zero result. For the path routine they should cover backslash, slash, mixed separators, no separator, a lone leading slash, and truncation at DWL_PATH_SIZE - 1. The length routine needs a check for a missing file and for a null pointer. The SPM loader needs a file of exactly SPM_MAX_LENGTH bytes, which succeeds, and one byte longer, which returns 4. A check that a bad port gives a negative UART result is worth having too.